The console's save and load commands always report failure, because saving and loading games is not implemented. The highscore test command does nothing at all. Players should be able to save a game and load it back in a later session. The highscore test should actually submit the score. Without this, progress cannot survive between sessions.

Right now Save and Load in the command interpreter call Game::SaveGame and Game::LoadGame. Both are stubs that return false, with a comment saying saved games are not built yet. So Save always prints the failure string, and Load always prints str103. TestHighscore calls Game::SubmitHighscore, which has an empty body. These three methods were meant as the single plug-in points. I now have a saved-games subsystem that Game owns as a member, savedGames, and a highscore module. So the cleaner move is to drop the stubs and have the interpreter call savedGames.Save(), savedGames.Load() and a free SubmitHighscore(game_) directly, rather than keeping thin forwarding methods on Game. The interpreter keeps its existing behaviour. SaveLoadAllowed still gates both commands. SaveCount is incremented only when Save returns true. The message keys stay the same.

Elsewhere, Game's constructor has to build savedGames after the interpreter, and the header has to include the new headers and carry the highscore host. The crash tests should create a Save folder. They should also check that the file Save writes matches SaveText() for each version of the game state. That pins down the save layout under Save/<handle>-<pack>.zdl.